Every benchmark program repeats the same start-up by hand. Each one builds the Qt application, initializes Google Benchmark and runs it, but they differ slightly. This one never calls Shutdown, for example. I want one uniform entry point so all benchmark mains behave the same and are easier to maintain.

Right now this benchmark's main creates a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It skips benchmark::Shutdown, which several sibling benchmarks do call. Across the suite the boilerplate has drifted. Some set QT_QPA_PLATFORM to offscreen unconditionally, others only when it is empty. Some use QGuiApplication or QApplication. The GUI ones with a global g_registro reset it after shutdown.

I'd rather have one shared template helper in a common header than keep patching each main. It is templated on the application class, so this file passes QCoreApplication, and the widget benchmarks can probably rely on a default. It also takes an optional cleanup callback for the ones that tear down globals. This file only needs the header include and a one-line main. Whether the helper calls Shutdown and returns the right exit code for bad arguments still needs a look, and a quick run of each binary should confirm the benchmarks still execute.